The logged-in test session wraps the sent-command log's counting in a one-line forwarder of its own. Tests then count sent commands two different ways, and nothing says what the session is for. The helper should go, leaving a single way to count: ask the recorded commands directly. The struct should also get a short description so readers know what a session gives them.

Today `LoggedSession` holds a `TIdFTP` and a `SentCommands`. Its constructor attaches the recorder to the client and connects with `Connect(true, 5000)`. It also has `Count(prefix)`, which only forwards to `sent.Count(prefix)`. The IPv6 test and the passive-fallback test call `s.Count(...)` to check that no PASV or PORT went out, that exactly one EPSV or `EPRT |2|::1|` did, and that one PASV was followed by two EPSV. The forwarder adds no behaviour. It just hides where the count comes from and is a second spelling of something `sent` already offers.

I will delete the forwarder and make every call site use `s.sent.Count(...)`. The expected values stay the same: 0 for PASV plus PORT, 1 for the EPSV or EPRT prefix with `host` streamed on failure, and 1 and 2 in the fallback test. I could keep the helper and route other helpers through the session instead, but that grows the wrapper rather than trimming it. I will add a one-line comment above the struct: a session as the fixture's user on `host`, logged in, recording the commands it sends. No other test in this file should need changes. Other suites that define a similar session struct probably need a look so they read the same way.